Today the preset indexer only works from a plugin library's entry point. It walks the discovery factory and indexes every provider in one go. There is no way to index a single provider that a test or host builds directly, and no way to see how a provider behaves when the host declines its declarations. A host may refuse a location or a file type, and a provider has to cope with that. I want to index one provider at a time, from any source, and to have the indexer optionally refuse locations or file types, so this behaviour can be exercised and checked.

Right now ClapPresetIndexer::index runs a loop over the factory's descriptors, and all the per-provider work happens inside that loop. For each descriptor it puts a new IndexedProvider into the output vector and fills in id, name and vendor. It then builds an IndexerState and a clap_preset_discovery_indexer_t around that state and calls factory->create. If create returns nullptr it skips to the next descriptor. Otherwise it runs init, calls get_metadata once for each plugin location and once for each crawled file, and destroys the provider. The callbacks declareFiletype and declareLocation accept every non-null declaration. The only thing they reject is a file location whose location string is null.

There are two gaps. First, the per-provider logic is tied to the factory and the loop, so I cannot hand it a provider that I built myself. Second, nothing lets the host say no, so I cannot see what a provider does when its declare_location or declare_filetype call returns false. Both needs come from the same place: the body of that loop should be its own unit with a few host-side knobs.

I'll pull the loop body out into a static indexProvider. It takes a descriptor, a ProviderMaker and an IndexerOptions, and returns the IndexedProvider by value. ProviderMaker is a std::function from the indexer pointer to a provider pointer. Making a provider needs the indexer that indexProvider itself constructs, so the function has to be handed that indexer rather than a finished provider. index then only wraps factory->create in a lambda that captures factory and d, and pushes back the result. I could have added a second overload that takes a provider directly, but that breaks down because the provider has to be created with our indexer. The callback is the natural seam. The options live in IndexerState, next to the record and the current file, so declareFiletype and declareLocation can read them through stateOf. With refuseFileTypes or refuseLocations set, they return false before recording anything.

Now the edge cases. The descriptor may be null when a caller builds a provider by hand, so I only copy id, name and vendor when it isn't. When make returns nullptr, the record comes back with only the descriptor fields filled and initialised left false. This matches the old continue, and the entry is still pushed into the output. Before, emplace_back had already added it, so the output from index is the same. Destroy has to run exactly once, after metadata collection, whether or not init succeeded, just as it does now. The rollback of presets begun for a refused file stays as it is. If locations are refused, the record's locations list stays empty, so no get_metadata calls happen at all. If file types are refused, crawl gets an empty type list, and how it treats that needs a look; it probably matches nothing, or possibly everything.

Other changes: the header needs <functional>, the IndexerOptions struct, the ProviderMaker alias, and the indexProvider declaration with a defaulted options argument, so existing callers keep compiling. The aggregate initialisation of IndexerState gains a third member.

Tests should build a minimal provider through a lambda maker and check several things:
- With default options, declared locations and file types are recorded and presets are collected.
- With refuseLocations, declare_location returns false and no location or preset is recorded.
- With refuseFileTypes, declare_filetype returns false and fileTypes stays empty.
- A null maker result gives an uninitialised record.
- A null descriptor gives empty id, name and vendor.
- Destroy is called exactly once in every path where a provider exists.
- index still produces one record per non-null descriptor.